The year calendar computes dates by hand. Leap years are taken as every fourth year, weekdays are counted from 2000, and each month begins in the column where the previous month stopped. The lunar walk exists twice: once where the lunar texts are written and once where a year record is checked. The two copies can drift apart. Festival and walk internals are also public API. I want the layout to come from standard calendar dates and a single lunar walk shared by both uses, with the same texts in the same cells. Callers should also be able to get a model back from BuildYearCalendar directly.

At present LayOutGregorian keeps a table of month lengths and gives February 29 days when year % 4 == 0. It finds the column of January 1 through Jan1Weekday, which counts days since 2000. Each month then starts in the column after the previous month's last day. WalkLunar walks the DayGrid cells in order, skips kBlankDay, and carries a LunarWalk struct. While the lunar day fits the month's length it writes the day name or asks MarkFestival. Otherwise it writes the next month's label, advances the index, and restarts at day 2. MarkFestival compares label and day-name strings, and finds Qingming by reading the number back out of the DayGrid text.

The real problem is duplication and coupling. The record check in FindProblem has its own copy of the same index and lunarDay loop, plus a leap rule and a DateText that counts days of the year. The lunar walk on the calendar side only works because DayGrid was filled first and in cell order. Its Qingming test parses the grid text. LunarWalk and MarkFestival sit in the header only because of how the walk was split, and nothing outside should need them.

I plan to put the walk in one place, a function over the year and its record. It calls back once per Gregorian day with the lunar date: the civil date, the month index into LunarMonthDays, the lunar day, and whether the day starts a month. The record check can use the same function to learn the day the fourteen months reach. I could instead keep WalkLunar and have yeardata call into the model, but that ties validation to a CalendarModel it has no use for. For the grid I let std::chrono supply weekdays and month ends. The cell is found from the 1st's iso weekday plus the day's offset: row offset / 7 + 1, column offset % 7 + 1. At most the offset is 6 + 30, which gives row 6 and so stays inside the grid. Writing lunar text then addresses cells by date, not by the walking order. Festivals become a small table of month label and numeric day instead of day-name strings. Qingming compares the April date's day with QingmingDay directly.

There are edge cases to keep. Index 0, the month before the first labelled one, has no label, so MonthLabel returns an empty string there, as the old noMonth did. A month's first day shows its label and is never a festival. The walk must report the index of the month being entered so that NewMonthLabels[index - 1] matches what the old code wrote from NewMonthLabels[index] before it incremented. A leap month carries "闰" in its label, so it cannot match a festival month. The label is checked for the month being walked, not the next one. Day names still come from LunarDayNames[day].

In the header I drop LunarWalk, MarkFestival and <cstdint>, and add an overload of BuildYearCalendar that returns the model. yeardata needs the shared walk and a DateText that takes a year_month_day. Any other caller of MarkFestival probably needs a look.

The tests should pin down, for every year from 2000 to 2099, that every day sits in its civil weekday's column. The 1st should be in row 1, each later Monday one row lower, and nothing should follow the month's last day. The published lunar dates should keep their texts, including the Qingming cases and the day after them. The tests can use the returning overload.